The stdout translation-mode constants (text, Unicode, UTF-8) live in the message-writer header, but they describe console output encoding, not message composition. Code that deals with console encoding should find them with the charset definitions without needing the message-writer header.

Right now the message-writer header declares the `display` verbosity flags and, beside them, a `translation` namespace. That namespace holds `kText`, `kUnicode` and `kUtf8`, which are the C runtime's `_setmode` values. They have nothing to do with how `CMessageWriter` turns requests into lines. They belong with `ConsoleCharset` in the console-encoding header, in the `srctally` namespace. I'm moving the namespace there unchanged: same values and comment. I considered giving them their own small header, but they sit naturally next to the charset enum.

This header keeps compiling for its current users because it now includes `base/console_encoding.h`. Anything that reached `translation::` through it still resolves the names. That assumes this header is also in `srctally`, which I should confirm, since a namespace mismatch would change qualified lookups. I still need to grep for other places that use `translation::` or define the same names, to avoid duplicate definitions. A build-level check is enough as a test, with an assertion that the three values stay 0x4000, 0x20000 and 0x40000.